The test for variants and written codes also checks that the postal service's archives import the same way as the unpacked CSV files. Those archive checks are: byte-identical KadrelA.txt and KadrelO.txt from ken_all.zip/jigyosyo.zip and from the CSVs, the `info` output for the UTF-8 edition, and the 化粧坂 line that only the UTF-8 edition keeps whole. They belong in CliOfficialFiles.ArchivesAsDownloaded, which is about archives as downloaded. The aim is that a failing archive check names the right test and the variants test stays about variants.

Today CliOfficialFiles.VariantsAndWrittenCodes does two jobs. After its setup imports, it imports ken_all.zip and jigyosyo.zip into fromZip and compares KadrelA.txt and KadrelO.txt byte for byte against the fromCsv output. It then imports utf_ken_all.zip into fromUtf8 and checks that `info` reports area 124511 dated 2026-05-22 and org 22416 dated 2026-05-26. Finally it searches 化粧坂 in address mode and expects "0210102 岩手県一関市萩荘(" to be absent from the CSV import and present in the UTF-8 one. Only after all that does it define its `search` lambda over data.Path() and get to variants. CliOfficialFiles.ArchivesAsDownloaded already fails when the archives are missing, declares fromCsv, fromZip, fromUtf8 and scratch, and opens the CSV import. It does not go on to the checks its name promises.

The fix is to move that block whole. ArchivesAsDownloaded completes its fromCsv import with KEN_ALL.CSV and JIGYOSYO.CSV, then runs the zip comparison, the UTF-8 import, the `info` check and the 化粧坂 loop. VariantsAndWrittenCodes keeps its own setup and goes straight to the `search` lambda. I could instead leave the checks where they are and only rename the test, or add comments. But then ArchivesAsDownloaded stays an empty shell, and a zip mismatch would still show up as a variants failure. Moving the code keeps each test's name honest and its failures easy to place.

The block depends on fromCsv, fromZip, fromUtf8, scratch and `zips`. ArchivesAsDownloaded declares the temp dirs and uses `csv`. I need to check that `zips` is in scope there the same way it is in the variants test, probably from the same lookup of the data/postal directory. The fromCsv import has to stay complete and come before the comparison, because the byte comparison and the 化粧坂 search both read fromCsv.Path().

In VariantsAndWrittenCodes I need to see what is left after the move. If fromZip or fromUtf8 were only declared for the moved code, they become unused, and I should drop them. Whether fromCsv is still needed there, or whether its import only served the comparison, also needs a look. The variant searches run on data.Path(), so they should not depend on the archive directories at all.

The assertions keep their exact values and move unchanged. The loop over `{std::pair{fromCsv.Path(), false}, std::pair{fromUtf8.Path(), true}}` uses structured bindings over an initializer list of pairs; that stays valid as is. The SCOPED_TRACE on each file name stays, so a mismatch still says which of KadrelA.txt or KadrelO.txt differed. The ASSERT_EQ on each import's status stays too, so a failed import stops the test before the comparisons read missing files.

The moved checks should pin down three things. Zip and CSV inputs give byte-identical KadrelA.txt and KadrelO.txt. The UTF-8 edition gives the exact `info` line with the paths under fromUtf8. The 化粧坂 line that KEN_ALL.CSV splits over two lines is not found in the CSV import and is found in the UTF-8 import. After the move, both tests should still pass when the official files are present, and VariantsAndWrittenCodes should fail only for variant or written-code reasons.